When a report is printed to a file, a failure can leave a partial or empty file behind. When an export fails, the user sees only a generic error and never the system's reason. Printing to a file should give a complete file or none at all. Export and print-to-file failures should show the reason.

Today, once the print dialog is confirmed, PrintReport always calls PaintReport on the printer. If the user chose to print to a file, that file is written directly, and a failure only raises the bare PrintError message. In exportPrepared, a failed export calls messages.error(ExportError) and discards result.errorString. ExportPdf now renders into memory and writes the file only after the document checks out, and it fills errorString. So when printer.outputFileName() is not empty, I route printing through ExportPdf instead of painting. I use the message service's showWithDetail for both errors so the reason appears under the fixed text.

An empty reason falls back to the plain text in the widget service, and the interface's default shows the text alone. A cancelled export still shows nothing. Any exception from ExportPdf still lands in the existing catch. Tests using ScriptedMessages should check that a failed print-to-file or export records the error with the reason as detail. They should also check that a refused target, such as a folder name, leaves no file behind.